When the settings cannot be saved on close, for example on a full disk or an unwritable folder, the main window stays open on the first attempt. The user must be able to leave every time, and should be told once what the failure costs: this session's settings are lost.

Today CloseSteps catches any exception from ExecuteSettingsSave and shows it. On the first failure it sets FSettingsSaveFailed and returns false, so the window refuses to close. Only a second close attempt gets through. The idea was that the user could fix the cause, but a full disk or an unwritable folder usually can't be fixed from inside the program. Refusing once just makes the user close twice, and the message never says what is at stake.

I want to drop the flag and always return true after a failed save. An EError gets its own catch that shows the message once, with WithConsequence adding that the session's settings are lost. Any other exception still goes to ShowException and then also ends in true. The comment on CloseSteps has to say that false now comes only from closing the deck.

The test UnwritableFileKeepsTheWindowOpen goes away. The full-disk test should then expect close() to succeed, with exactly one error reported and the previous file left as it was.